The preview benchmark compares release-to-preview time against a peer: the same stages each timed alone on an idle worker (scribble cut, working-size regions, preview blur), with the rule that release to preview stays within 1.2 x their sum + 0.1 s. All those figures are wall-clock spans. On a loaded machine the spans stretch with the load, so from the numbers alone it is hard to tell whether the cut got slower or the box was just busy. I want the benchmark to also report how much processor time the worker thread actually spent in the cut, as a median next to the existing ones.

Right now the stage timings come from JobClock. Its start hook records Clock::now() into m_open[code], and its end hook pushes a Span with the code, the start and the end. first(code) returns the wall span of the first matching job. BM_StagesAlone runs the cut, the watershed regions and the preview in turn, collects each first() into StageFigures, and reports three medians: cut_median_s, regions_median_s and preview_median_s. The header comment already says the medians are reported with the load average. That is a hint to the reader, but it does not separate the cut's own cost from time spent waiting for a core.

The need is a measure that barely moves with load. The thread's CPU clock fits this best. The job hooks run on the worker thread itself, around each job, so reading CLOCK_THREAD_CPUTIME_ID in the start hook and again in the end hook gives the worker's processor time for that job. I could have used process CPU time or getrusage instead. But the process includes the main benchmark thread and any other threads, which would blur the number. A per-thread clock read inside the hooks is exact for the job. I'll add a small threadCpuSeconds() helper that converts the timespec to seconds, store the start reading in a parallel m_openCpu[16] array, and keep the difference in a new cpu field on Span, defaulting to 0.

Edge cases: the CPU start value must be zero-initialised like the slot it parallels, so that an end hook without a start hook does not read garbage. firstCpu() mirrors first(): it takes the mutex, finds the first span with the code, and returns 0 when no job ran, so the median is not skewed by missing entries in any way worse than the wall figure already is. The end hook reads the clock while holding the mutex. That adds a negligible amount to the job's own CPU reading, which is acceptable. The reading assumes start and end run on the same thread. That holds if the engine runs both hooks on its worker around a job, but it deserves a quick check in the engine's hook calls. If they ran on different threads the difference would be meaningless.

For now I only need this for the cut, since that is the stage whose wall time is most in question. StageFigures gains a cutCpu vector. BM_StagesAlone pushes firstCpu(kCutOutOneCutScribble) before clearing the jobs, and reports cut_cpu_median_s. The regions and preview stay wall-only. The header comment should say the cut also carries the worker's processor time. The <ctime> include is needed for clock_gettime and timespec.

To validate, cut_cpu_median_s should be at most about cut_median_s on an idle machine, assuming the cut runs on one worker thread. Under artificial load the wall median should rise while the CPU median stays roughly flat. If CPU were ever to exceed wall noticeably, the hooks are probably not both on the worker thread.